The four drop-down lists in the main window (the file filter, the output format, the resize method and the resample method) open a popup no wider than the box itself. Long entries are cut off, so the user can't read the full choice before picking it. Each open list should be wide enough to show every entry whole, and never narrower than the box. The box itself should keep its size.

Right now MakeCombo builds each combo with a fixed geometry and caps visible items at 16. Nothing sizes the popup's view, so it follows the box's width and long entries are elided. Widening the boxes would break the form's layout. So I will widen only the view: after Form_Load fills the tables, and before the current indexes are set, I give each of the four combos' view a minimum width. That width is the widest entry's text advance in the box's font plus a margin for menu padding, plus twice the view's frame width, plus a scroll bar extent when the count exceeds maxVisibleItems. It never drops below the combo's own width. I also take the max with sizeHintForColumn(0) in case the style asks for more. Since this reads whatever rows the tables hold, it still works if entries change later. It needs QAbstractItemView, QFontMetrics and QStyle included.

The test should check each combo by object name, as a parameterised case over the four names. It should assert the combo exists and has non-empty text. It should assert the view's minimum width is at least the widest item text plus both frames, and at least the combo's width.